The lookup workload in the benchmark charges work to the timed loop that has nothing to do with the lookups. Each iteration builds its key string from the random generator, and on the SQLite side the key is also copied at bind time. The measured time per lookup therefore includes key generation and string handling, which muddies the SQLite/store ratio and makes profiles of the lookup path noisy. I want the timed region to cover only the lookups themselves, with both sides searching the same keys. I also want a `--lookups N` command-line option so a longer run can produce a steadier profile.

Right now `storeLookup` and `liteLookup` each seed `Rng r(11)` and, inside the timed loop, call `hkidOf(r.below(population))` to build the key for every iteration. On the store side the key goes into a reused `std::string` and `keyPtr` points at it for the query. On the SQLite side a fresh string is built each time and bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Both sides pay for formatting the key inside the clock. SQLite also pays for an allocation and copy that the store does not. That is probably a small but real bias in the ratio, and it adds noise when profiling the lookup path.

My plan is to add a helper, `lookupKeys(population)`, that builds a vector of `cfg.lookups` keys with the same seed, 11, before `t0` is taken. Both functions then iterate over that vector. Both draw from `Rng(11)` and `r.below(population)` as before, so each side searches the same key sequence the old loops would have generated. The vector lives until the loop ends, so on the SQLite side I can bind with `SQLITE_STATIC` and pass the explicit length. The statement is reset after each step loop and the next bind replaces the pointer, so the buffer is never read after it goes away. I am not caching keys inside `Rng` or adding any shared state; a plain vector per call keeps each workload self-contained. That matters because each workload runs on its own for peak-memory reasons.

The memory cost is one string per lookup, held for the whole run. Raising the count raises resident memory a little, and that lands in the peak-memory figure for the lookup workload on both sides alike. `--lookups` parses with `atoi` and has no check. A zero or garbage value gives an empty vector and no lookups, and a negative value would reach the vector constructor as a huge size, so it is worth validating. The usage line and the header comment both need the new flag.

To verify, I will check that `found` matches between the two sides for a given population. I will also check that the default lookup count still produces the same keys as before, and that passing `--lookups` changes only the number of iterations. The binary search being added to the tree walk will change store timings, so this cleaner measurement is what shows its effect.